The test harness cannot reproduce a program whose standard output is a non-blocking pipe that fills up. When a caller leaves descriptor 1 non-blocking and reads slowly, writes fail with EAGAIN, and tools such as ymdtree probably report that as a write error and lose output. We want the harness to be able to set up exactly that situation: standard output non-blocking, a small pipe, and a reader that starts late. Tests can then check that the tools wait out a full pipe and still deliver all their output with a clean status.

Today `run` makes only the harness's own ends non-blocking, plus descriptor 0 when `in_nonblock` is set. The program's end of the output pipe is always blocking and has the default capacity. `pump` polls out, err and in, and only ever holds back input, until `hold`. Output is read as soon as it is ready, so a program never finds its output full, let alone full and non-blocking. To get there, `run` needs to put `O_NONBLOCK` on `po[1]` and shrink the pipe with `F_SETPIPE_SZ` to 4096, one page. Then `pump` has to delay reading: on the first readiness of descriptor 1, it records a `late` deadline `pause_ms` ahead and reads nothing yet.

I mirror the existing `hold` pattern instead of adding a sleep. While `late` lies ahead, the out slot gets fd -1 so poll ignores it. The poll timeout is the minimum of `end`, `hold` and `late`, so stderr and stdin keep being served meanwhile, and the overall `end` deadline still applies. A `lated` flag starts true when the option is off, so ordinary runs take exactly the old path. It flips only once, so the delay happens a single time. Reusing `pause_ms` avoids yet another knob, though it is shared with the piecewise-input option, and that needs noting in the option's comment.

Edge cases: if the program exits during the delay, the buffered page and EOF are read afterwards, because `out` stays non-negative. The kernel may round the pipe size, so tests should not count on exactly one page. Tests should drive a tool with far more output than a page, then pin down three things: output identical to an ordinary run, status 0, and empty stderr. The older ymdtree test that expected "write error" and input left unread probably conflicts with the tools' new output handling, so it goes.